Hiding an edit's caret, which clears its visible bit and repaints only if it was showing, is written out twice: once when blinking stops and once when focus arrives on a field that has become read-only. The logic should live in one place so both paths stay identical.

Today BlinkStop returns early if the edit is editable again. Otherwise it stops ctrlTimer when this edit owns it, then atomically clears StateCaretVisible and calls Invalidate only if the bit was set. In Focused, the branch for an edit made read-only past StyleClear repeats that same fetch_and-and-Invalidate inline, then posts BlinkStop to the UI thread. Focused cannot just call BlinkStop synchronously instead. The timer work is deliberately run through RunInUIThread, and BlinkStop's early return could skip the hide. So I am pulling only the hide step into a protected CaretHide, declared in the header next to BlinkStop. BlinkStop ends with it, and Focused calls it before posting.

Behaviour should not change. The hide still runs in the same cases as before, and the fetch_and keeps it to one repaint when two paths race. A test should check that focusing a field that just became read-only hides a visible caret with exactly one invalidation, and that hiding an already-hidden caret causes none.